Deleting a game removes its state database by building the database's file names with hard-coded suffixes in the deletion code. That duplicates knowledge the state database should own. Also, adding and removing journal entries repeat the same query boilerplate. The goal is to keep that knowledge in one place so the deletion code and the state database cannot drift apart.

Today GameDeletion::removeGame chops ".xml" off the catalogue path and appends ".xml", ".db", ".db-wal" and ".db-shm" itself. StateDatabase already answers pathForCatalogue, so the deletion code shouldn't be guessing its naming or knowing that SQLite keeps -wal and -shm files beside an open database. I'll give StateDatabase a static filesForCatalogue that returns the database path plus those two companions. The deletion code then prepends the catalogue itself and removes each file that exists or is a link, as it does now. A test should check that the list is exactly the three paths built from pathForCatalogue.

In the same class, addEntry and removeEntry each check m_open, prepare, bind one value, exec and log the error. I'll fold that into a private runOnJournal that takes the statement and one QVariant. It also takes an optional out-pointer for lastInsertId, so addEntry still returns 0 on failure and the id otherwise. Both methods should keep returning what they return now.